Warnings in the bank manager, and across the sound and music code, pass a bare `1` as their severity to SD_WARNING. A reader cannot tell what that number means. The severity should be spelled out by name, so it can be read at the call site and stays consistent everywhere.

Today the two warnings in CSxBankMgr's preparation functions pass a magic `1` as the first argument to SD_WARNING. One is in PrepareCollectedMedia, when a media item resolves to no known bank. The other is in PrepareEvent, when event preparation fails. The same literal appears in the music nodes, the music context and renderer, the feedback node, event parsing and the grass tree. The number says nothing about which level it stands for. Grepping for severe warnings is also awkward.

I will replace each `1` with the named level Debug::kLogSevere. I assume it has the same value as `1`, so the logged severity and any filtering stay the same, but that is worth a quick check in the Debug definitions. I'd rather not add a separate warning wrapper that hides the level, because callers may want other levels later. The messages, return codes and control flow stay exactly as they are. Where a line grows too long, I rewrap the arguments. A build across all touched files is the main test, with the warning output unchanged.